Creating the MySQL database and table is handled twice today. The store's connect path builds its own server-level pool, while init reaches the same work through a separate bootstrap entry in the store header. I want one schema step that both callers use, that needs only connection details, and that checks the server is reachable first.

Right now `ensure_schema` takes a `ConnectionPool&` that the caller already built. `MysqlStore::connect` creates a server pool with at most 2 connections from its own settings and options helpers. It runs a "SELECT 1" through `select_one`, then calls `ensure_schema` and resets that pool by hand. Init reaches the same work through a separate `bootstrap_schema` declaration. I'll move pool construction into `ensure_schema`. It will take host, port, user, password, database and acquire timeout, build a `ConnectionSettings` with no database, and create a pool with `max_connections = 2` and the given timeout. The pool now lives only inside the function, so its connections should be released when it returns, which replaces the explicit `reset()`.

Before quoting the name, the function calls `check_reachable` on the pool. The "SELECT 1" probe moves into a shared reachability helper, and the store uses the same helper to check its database pool. A pool creation failure returns early. Init can then call `ensure_schema` directly, using the default timeout, which I should confirm is declared in the header. Tests should cover an unreachable server: it must fail before any CREATE runs, within the acquire timeout. They should also check that a quote failure on a bad database name is still reported.